The download job allocates the buffers that receive a watch page's title and stream address using sizes declared in the job's own header. The code that fills those buffers is elsewhere, so nothing ties the two together. A future change to the page parser could leave the job handing it buffers that are too small. I want the job's buffers sized from the same limits the parsing side works to, with the job header no longer owning them. The file should also match the project's line-length formatting, so it reformats cleanly with no changes.

Today FetchAndConvert allocates three working strings through CheckedAlloc. The title uses WatchTitleSize (260), the stream address uses StreamAddressSize (2002), and the output path uses OutputPathBufferSize. It then passes the first two to ParseWatchPage. The two watch-page sizes are declared in the job's header, next to AddWatchEntry, under a comment describing them as room for what the watch page yields. They describe a contract with ParseWatchPage, but they live on the caller's side. If the parser's idea of how much it may write ever drifts, nothing stops it.

The fix is to remove those two constants from the job header. The job should size its buffers with limits the parsing side publishes, TitleBufferSize and StreamAddressBufferSize, probably declared beside ParseWatchPage. OutputPathBufferSize already follows this pattern: it belongs to whoever builds output names, and the job just uses it. The alternative the code suggests is to keep the job's constants and have the parser include the job header. That gets the dependency backwards, because a site parser should not need to know about jobs. I also considered passing the sizes into ParseWatchPage as arguments. That changes its signature and every call site, and a shared constant already gives one source of truth.

Before settling, I need to check the values the new constants carry against 260 and 2002. If they differ, the run's memory changes slightly, and so may truncation of long titles. I also need to make sure nothing else still refers to WatchTitleSize or StreamAddressSize, such as the entry-title setter or the local-file path. Otherwise removing them breaks the build somewhere I didn't expect. The initial '\0' stores into all three buffers stay as they are, so an early return on a missing page still leaves empty strings.

The rest is layout only. The lines in Fetch, ChooseOutputPath, both early returns in FetchAndConvert, and the condition in ResumeDownload run past the project's column limit, so they get wrapped. The one-line bodies of Stop1Click and Resume1Click get expanded, which is probably what the formatter configuration asks for. None of this changes behaviour. The conditions, the return values (StatusCancelledNotFound and StatusConversionError) and the listLock guard in ChooseOutputPath stay exactly as they are. The shutdown tests get the same wrapping treatment, so the whole tree formats cleanly together.

For tests, the existing download job suite should pass unchanged apart from its own edits. That suite takes a watch address through to OK, checks the parsed title against the fake site's page title, and checks that failed runs leave no temporary files. What it should also pin down is the boundary the buffers protect. A watch page whose title or stream address is at or beyond the published limit should parse without overrunning, and the stored title should be truncated or rejected exactly as the parser documents. I'll check whether the parser's own tests already cover that before adding one here.